When a text file editor leaves a shared document, it gets an empty document but still carries the other editors' file name and open state. Saving it then overwrites that file with empty text. Leaving a shared document should also leave its file. An editor that was alone keeps both its document and its file.

Today TKroCustomEditor::Detach gives the leaving editor a fresh empty document, as ClearText does, and a control that is alone keeps its own. It is not virtual, though. So TKroCustomTextFileEditor cannot react, and after detaching, the editor keeps the FFileName and FIsOpen it picked up through Attach, which calls SetFileName(Other.FileName()). A save from that editor would write empty text over the file the rest of the ring still shows. I am making Detach virtual and overriding it in the text file editor. Before calling the base, the override checks whether NextEditor() != this. Only when the editor was actually shared does it clear FFileName and set FIsOpen to false.

The check has to come first, because after the base runs the editor is alone either way. The test attaches Other, then detaches it. It checks that Other has its own ParaList, an empty FileName, and that IsOpen() is false. The remaining editor must keep its file name and the text "xshared". Then a lone Detach on that remaining editor must change neither its file nor its text.